The folder-guard test that checks a start by another user goes unanswered does not work when the scratch folder sits under the test program's temporary home and that home is closed to others. The other user cannot even reach the socket, so the guard's refusal is never what gets checked. The test should give that user a path to the socket.

Today AStartOfAnotherUserIsNotAnswered sets the scratch folder and its "run" folder to 0711 and the socket to 0777, then connects through AsAnotherUser. That opens only the last two levels. The scratch folder lives under a temporary home, and if that home, or any folder above it, lacks execute-for-others, path lookup stops there. The connect then probably fails with a permission error at lookup. The test would check the filesystem, not the guard.

I will walk up from the scratch folder's parent with fs::path. I stop when the path has no relative part (the root), when stat fails, or at the first folder that already has S_IXOTH. I stop there because the folders above are presumably open, and I don't want to touch system folders. On each closed folder I add only S_IXOTH and keep the rest of its mode (st_mode & 07777), rather than forcing 0711, which would drop read bits the owner may rely on. Moving the scratch folder out of the home is another option, but the layout the guard uses should stay as it is. If a folder on the way belongs to someone else, chmod fails, and the assertion prints that path. The test still has to show that the other user reaches the socket and is refused by the guard itself.